The tests that need an outside program (dbus-daemon here, and systemd-analyze, systemd-escape, unshare and the systemd binary elsewhere) state that need through a separate prerequisite header and its own macro, apart from the rest of the shared test support. There should be one plain, shared way to say that a tool is missing and have the test skip or fail, so every suite reads the same.

Right now the task-model fixture's SetUp and the standalone NoUserManagerMakesNoScheduler test both call KES_REQUIRE_TOOL("dbus-daemon"), which comes from common/Prerequisites.h. The same macro, and KES_REQUIRE for a file check, turn up across the task service, unit, schedule and live systemd suites. I want these checks written directly: ask kestest::HaveTool for the tool by name, and if it is absent, hand KESTEST_SKIP_OR_FAIL a message saying so. Then a reader sees the condition and the message together, and this file no longer needs the Prerequisites.h include.

The behaviour has to stay the same. In SetUp, a skip or a fatal failure must stop the test body before FakeSystemd starts. In a plain TEST, the macro must return at once. I still need to check that HaveTool and KESTEST_SKIP_OR_FAIL are declared in common/TestSupport.h and that they decide between skip and fail the way the old macro did. I also need to make sure no file still includes Prerequisites.h before deciding whether to drop it. A useful check is running the suite on a machine without dbus-daemon and confirming the test is reported as skipped or failed with the "dbus-daemon is not installed" message.